When the inspect tool shows the GLCD picture arrays of a file, it first parses every array in the file and keeps them all in memory before writing any picture. For a large source file with many arrays, memory use grows with the number and size of the arrays rather than staying near the size of the file itself. The record of picture names already used also keeps the whole output folder path for every picture. Memory should stay close to the file plus the one array being handled. Picture file names, the "_N" numbering and the order of output must not change.

Today show_arrays calls glcd_find_arrays on the whole file text and gets back a std::vector<GlcdArray>, then loops over it by index. Every array, pixel data included, lives until the loop ends, even when the user asked for a single array by name and the rest are skipped. Alongside, pbm_path keeps a std::unordered_set<std::string> of full paths, each one built as folder plus "/" plus name plus ".pbm", so the same folder prefix is stored again for every picture.

I want to walk the file one array at a time: a scan state, a single reusable GlcdArray, and a call that fills the next array and reports whether there was one. The loop counter i still steps in the for header, so an array skipped by the wanted filter still counts, and the "_N" suffix stays tied to the array's position in the file, as the comment above pbm_path says. I could instead keep the vector and just release it sooner, but that still holds every array at the peak, which is exactly the cost I want gone.

For the names, the folder is the same for the whole run, so comparing bare names is equivalent to comparing full paths. I move the bookkeeping into PictureNames with a take_picture_name call that reports whether the name was free and claims it if so. The loop then tries the shown name, then base plus "_" plus the number, counting up from index + 1 while the name is taken, and builds the path only once at the end. The behaviour stays the same, including a literal array name such as "x_3" clashing with a made-up suffix, because every try goes through the same look-up. It is still one look-up a try, so many arrays are named in linear time.

Tests should confirm that the written files keep their names: repeated names get "_N" by file position, an array chosen by name keeps its position-based number, and a file with many arrays gives the same output as before. The new scanning function and the names header need their own checks, and any other caller of glcd_find_arrays probably needs a look.